The networking code defines the same finiteness check for vectors in more than one translation unit, and other small helpers are duplicated across engine files too. One shared definition is wanted so the checks on incoming positions and angles cannot drift apart.

This file keeps its own anonymous-namespace `Finite` for a `TVec3`. `ReceiveEntities` uses it to throw a `StreamError` when a received position or rotation has a NaN or infinite component. The physics receiver has an identical copy, where a bad record is skipped. The two happen to match today, but nothing keeps them matched. The natural home is next to `TVec3` in the vector header, as an inline function.

I'm naming it `IsFinite` rather than keeping `Finite`. The name reads as a predicate, and it is less likely to clash once it sits in a widely included header. Here I swap the call sites and remove the local definition. The check must stay the same: all three components pass `std::isfinite`, or the packet is refused with the same message.

The other duplicated helpers go the same way. The local millisecond wrapper becomes `platform::MilliSecsInt`, and the per-file `F` casts become `DoubleToFloat`.

A test should feed NaN or infinity in any single component of the position or of the rotation and expect the throw. Finite values should still produce an entity.